When two runs finish in the same second, the SEPA bank file of the second one replaces the first one's file, and the earlier bank file is silently lost. A new bank file should never overwrite an existing one. It should be saved as "…_2.xml", "…_3.xml" and so on instead. A failed or incomplete run should still leave no file behind.

Today SepaFile writes through a plain QSaveFile. Its commit() renames the temporary file over the target, so an existing file with the same timestamped name is replaced without notice. The open and write path also lacks the checks CheckedSaveFile has: a short write on a full disk is not repeated to get a real reason, and there is no explicit sync before the rename. I considered checking whether the name exists first and then committing the QSaveFile, but that leaves a window in which another run can take the name. A QTemporaryFile in the same folder, moved to the first free name in a step that refuses to overwrite, closes that window.

So I'm declaring CheckedNewFile beside CheckedSaveFile in this header. It gets openForWriting(), commitAsNew(alternative) with a bound of 999 tries, errorText(), and a writeData override. The retry loop moves into a shared writeAll so both classes report "no room" the same way. The temporary file's permissions probably need to be loosened to those of an ordinary new file. SepaFile has to update m_path to the name actually taken, and its destructor can just let the temporary file go. Tests should pin down that a full disk leaves the export folder empty with no fee stored, and that a second run in the same second gets the "_2" name.